The Windows and Linux/TLS mail connections each split received bytes into lines with their own copy of the same logic. That logic should live in one shared place, so both platforms behave identically and line handling can be tested without a real socket.

Today `WinsockMailConnection::ReadLine` keeps a plain `std::string received_`. It looks for '\n', returns everything before it (a trailing CR stays in the line), and erases through the LF. If no LF has arrived and the buffer holds more than `platform::kMaxMailLineBytes`, it throws. `TlsMailConnection::ReadLine` carries the same code. I want one small buffer type in the platform header, next to `kMaxMailLineBytes`. It will handle appending and taking lines, and it will report the too-long state through an out flag. Each `ReadLine` keeps its own waiting, error text and exception, and the buffer stays free of sockets and exceptions.

The semantics must stay exactly as they are. A complete line is returned even when the buffer is large, and too-long only holds when no LF is present and the size is strictly greater than the limit. The buffer also needs `empty` and `clear`, because other places in these files probably call those on `received_`. I still need to check every use. Tests should cover splitting a line with a CR before the LF, a partial line that returns nothing, exactly the limit without an LF (not too long) versus one byte more, and several lines delivered in a single append.